The cat record window never shows a cat's real inbreeding coefficient or ancestor loss. The coefficient fields stay empty, and the breed field only ever shows the cat's breed, even when both parents are in the register and the pedigree can be worked out. Users have to run a separate inbreeding calculation to see these values. The record should show the same coefficients and breed share that the inbreeding calculation gives for the cat. A cat without both parents should still show its breed alone.

Today TitelKatzeNeu clears m_ik, m_avk and m_rasseProzent whenever a cat is shown. If the cat has a breed and m_rasse is open, it looks up RKurzname and fills the breed field. The comment there already says the coefficients should come from the inbreeding calculation, but nothing calls it. The window has no link to the breeding module, so the two coefficient fields stay blank.

My plan is a private helper, inzuchtAnzeigen, that runs InzuchtBerechnung in quick mode over a StorePedigree on the default database. It fills m_ik, m_avk and m_rasseProzent from Inzuchtkoeffizientkurz, Ahnenverlustkoeffizient and RTier, and returns whether it did. The breed-only path then runs only when the helper is not called or returns false. I hold the source and the engine as members so they are built once. Because the register can change between cats, I call neuLaden on the source before each run. The generation count comes from tsysteminfo's InzuchtStdgenerationen, with 5 as a fallback if there is no instance.

Several cases must fall back to the breed. If either parent is zero or missing, nothing is calculated. A record in Insert state has no number yet, so I pass 0 and skip it. If the engine is still running, I don't start it again. A parent that is missing from the register probably throws, so I catch std::exception and return false. The header needs forward declarations for the breeding types and the unique_ptr members, and the sources need the breeding includes.

The test takes the highest-numbered cat that has both parents. It runs the engine itself with the same generation count and non-quick-mode flag set to false, and expects a coefficient above zero. It then checks that DBInzuchtAnz shows exactly Inzuchtkoeffizientkurz and is not empty. Last, it loads a cat with no father and checks that DBInzuchtAnz is empty.